Some error reports still have no shared way to be written. Three shapes come up. The liquidation printout puts the line number in parentheses after its section tag. Some procedures give a tag that names the procedure and its window, with QUENDA after the tag instead of before it. A prorating step writes the number, then a slash, then the description. Each of these is built by hand today. We want each one formatted by a single helper, so the messages stay exactly as users and support already read them.

The header already holds a family of formatters over AppError: Seccion, NumeroYSeccion, DescripcionYNumero, DescripcionY and more. Each writes one layout of description, number, section tag and source. None of them fits the three remaining layouts. Seccion puts "QUENDA." before the tag and writes "Linea <line>" with no parentheses. DescripcionYNumero puts the description first. So the callers would have to concatenate the strings themselves, and copies of the same layout would drift apart. I'll add three more declarations beside their nearest relatives. SeccionLineaEntreParentesis sits next to Seccion, and it can build on ConFuente the way the others already seem to. SeccionQuendaAlFinal differs from Seccion only in where ".QUENDA" goes. NumeroBarraDescripcion sits next to DescripcionYNumero and takes a tail. I'm not adding flags to Seccion. Separate named functions keep each comment an exact picture of the output, which is how the rest of the header is documented.

Some details are easy to get wrong: the space before "[" in the parenthesised form, the lowercase "seccion" and "linea" against the capitalised "Linea", the trailing " ]::" before the source, and the " / " separator. A test should build an AppError with a known number, description and source and compare each function's output with the full expected string. Callers such as the item and printout windows still need to switch over to the new helpers.